Each firmware installer (image, oprom, CPLD bitfile, whole package) is walked twice: once dry, to record a plan and the partitions it touches, and once for real, where it flashes as it goes. The two walks can drift apart, so what the dry run checks and weighs is not certainly what gets written. The installers are being reworked so that a single plan is built and then executed. The probe tool's inst-image, inst-oprom, inst-cpld and inst-package verbs must keep working on top of that: dry runs print the planned partitions, and real runs install exactly what was planned.

Today the probe verbs share a helper, recorded, that hands each installer a fresh vector of image names and prints each entry as "image NAME" afterwards. Inside each lambda a local fw_plan_s is created, and its address is passed only when the options say dry. Otherwise nullptr is passed and the installer flashes directly. Each lambda also passes empty weights, k_no_timeout, the probe's progress and stage, and for some installers the memory config and board. The installers take all of that because they have two jobs: recording in dry mode and flashing otherwise.

The installers now only describe work. install_cpld_bitfile, for example, ends in fw_plan_image instead of flash_partition_install, and its signature is down to the session, package, board and a plan reference. The weights, timeout, images vector, progress and stage parameters are gone from all four installers, so every call site here breaks. The main update flow now walks once into a plan, checks it, allocates weights from fw_plan_partitions(plan), and hands the plan to fw_plan_run. There is also a fw_plan_install that takes a walk function plus weights, timeout, progress and stage, and it is probably meant for callers like this tool that do not need the check and weighting steps in between.

So I make recorded take the install options as well as the lambda, and make the lambda take a fw_plan_s&. Each verb then reduces to calling its installer with the plan and the few arguments that still matter, such as mem and board for images and the package. If the run is not dry, recorded passes the lambda straight to fw_plan_install with empty weights, k_no_timeout and the probe's progress and stage. Those are the same weights and timeout the lambdas passed before. If it is dry, recorded builds a plan, runs the lambda, prints one "image" line per entry of fw_plan_partitions(plan) and returns the installer's status. I could have copied the flow's sequence of walk, check and run here, but fw_plan_install keeps the probe on the same walk-and-run path as its other callers without repeating that code. The include of fw_update_flow.h is probably where that declaration lives.

On edge cases: in a dry run the partitions are printed even when the installer fails partway, because printing comes after the call whatever rc is. That matches the old behaviour, where whatever had been recorded was printed. In a real run I should check what fw_plan_install does when the walk returns an error or SDK_RET_NOOP. The flow treats NOOP as acceptable and folds a run status of 11 into its result. The flow also wraps its walk in an fw_plan_walk_s guard, and I need to confirm that fw_plan_install sets up the same guard so the probe's walk behaves like the real one.

verb_package still runs check_install_list before anything is planned, and that part does not change. The installer's test fixture's staged helper is moving to the same shape: it builds the plan and collects its partitions, and its lambdas just call the installer with a plan.

A test should pin that the dry verbs print the same "image" lines as before for each installer. An early failure, such as a missing package for inst-image or an unknown firmware type, should give the same return code and print nothing. For a real run, the test should pin that it flashes exactly the partitions the dry run listed, in the same order.